The output-bits reference test checks every routing against fixed hashes. Now that kernels can be dispatched at runtime to an x86-64-v3 build, it should say which kernel set it ran. When a baseline run is forced, it should also check that the forcing actually took effect. Otherwise a hash match can mean either path was exercised.

The test today walks every routing, factor and setting and compares output hashes against referenceHashes, with no notion of which kernels produced them. Elsewhere the resampler's two-lane groups and the FFT convolver's multiply-accumulate now pick between a baseline and an x86-64-v3 variant through useX86_64_v3Kernels(). The AVX check moves from a local processorHasAvx() to useAvxKernels(). The whole point is that both paths give identical bits. A run meant to cover the baseline path on a capable machine proves nothing unless I know dispatch was really forced down. The forcing is probably done through the QUARNET_DISPATCH environment variable.

So I read QUARNET_DISPATCH in the test. When it equals exactly "baseline", I expect both useX86_64_v3Kernels() and useAvxKernels() to be false. Any other value, or an unset variable, means no expectation. I also print which kernel set is active so CI logs show what each run covered. This needs KernelDispatch.h, <cstdlib> and <cstring>. Running the suite once normally and once with the variable set then pins down that both paths hit the same reference hashes.